On Linux, starting the ballwright GUI without a display (for example over SSH or in a bare container) makes the program abort inside Qt's application setup, giving a cryptic platform-plugin failure instead of a plain message. It should instead print a short, clear line saying no display is available and pointing to ballwright-cli, and exit with a failure code. Bad command-line words should still be reported first, as usual. Setups that explicitly pick a Qt platform, by environment or on the command line, must keep working.

Right now main answers terminal-only options through AnswerOnTerminal and then constructs bw::ui::GuardedApplication. On Linux with neither DISPLAY nor WAYLAND_DISPLAY set, building the application object aborts, so the user never sees a ballwright message. I can't catch that in the existing try, because it is an abort, not an exception. So I need to decide before the application object exists.

I'll add a check on Linux only, run after AnswerOnTerminal and before GuardedApplication. A variable counts only when it is present and non-empty. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I leave everything alone. QT_QPA_PLATFORM covers someone running offscreen or on another backend. For the same reason, a "-platform" or "--platform" word in argv also skips the check. Otherwise I read the start options with ReadStartOptions. If the words carry an error, I print it the usual "ballwright: ..." way and return 2, so a typo doesn't get hidden behind a display complaint. Only then do I print the no-display line naming ballwright-cli and return 1. I write to stderr with fprintf and fputs rather than through the MessageSink, because a dialog needs the very display that is missing. I need cstdlib for getenv. Other platforms return nullopt unchanged.

Tests, probably as a process-level test, should check several cases with an empty environment. Plain start exits 1 with the message. A bad option exits 2 with its error. QT_QPA_PLATFORM=offscreen, or a -platform word, still reaches Qt. Options like help, which AnswerOnTerminal handles, still work without a display.